The method settings dialog always owns its own least-squares engine. So the program's method settings and services live and die with the dialog, and other parts cannot share one engine that outlives it. I want the dialog to be able to work on an engine handed to it by the program, while the old standalone use keeps working.

Today TFrmMethodMenu holds methods::MethodMenu engine_ as a plain member, built from the dialog's own Forwarder prompter. Settings() and Engine() hand out that member, so the dialog's lifetime decides how long the settings exist. Other modules, such as the save-add wiring, reach the dialog directly instead of going through a shared engine or an interface. TFrmPeakStat has the same shape with its PeakStat engine.

I change engine_ into a reference and add a unique_ptr ownEngine_. The existing constructor fills ownEngine_ with a MethodMenu built on *prompter_ and binds engine_ to it. A new constructor takes an outside MethodMenu& and leaves ownEngine_ empty. The rest of the old constructor body moves into a Build() member that both constructors call, so the page setup is not duplicated.

Member order matters, so I need to check it. prompter_ has to be built before ownEngine_, and ownEngine_ before engine_ binds to it. The header declares them in that order.

An engine passed in still gets no prompter from the dialog. The Forwarder is still built, but nothing connects it to that engine, so whoever passes one has to arrange its prompting.

A test should check two things. With the new constructor, Settings() edits reach the outside engine. That engine should still be usable after the dialog is destroyed.